Reading the $MFT out of an EnCase container is slower than it should be. Each core walks records a mebibyte at a time, and every read goes through the shared block cache and is copied out again. Long reads should use all cores without decoding ahead. A damaged chunk must still read as a failure, never as zeros.

Today ContainerImage::Read clamps the request to the image size and then loops block by block. Each block goes through the cache, and once reads walk forward the image's own threads, one or two of them, decode the next few blocks ahead. With a decoder that serves several threads at once, the record walkers on every core already keep the cores busy, so decoding ahead adds little. Copying each cached block into the reader's buffer is extra work. For a read of at least kDirectRead (256 KiB) when slots_[0].decoder->concurrent() holds, I'll call Decode straight into out.first(want) on the caller's thread and return want. I won't make the cache larger or add threads to it.

If the direct decode fails, I fall back to the cached loop. That loop already finds where the damage starts and returns the byte count up to it. The header comment on the class needs the same note. The test should read 1 MiB starting 300 KiB before a damaged chunk. It should get exactly the bytes up to the failure, and they should match the raw image.